When the database server restarts while the program sits idle, its next read or save fails, although the server is back. The program should quietly continue on a new connection in that case. If the connection is lost in the middle of a save, that save must still fail and say so, with nothing of it kept, so the storekeeper never believes lost work was stored.

As I understand it, a server-backed database probably holds one connection for its whole life. After the server is stopped and started, that connection is dead, and the first statement on it fails even though nothing was in flight. The right place to recover is the moment an operation begins: a lone read, or the start of a transaction, can safely be tried once more on a fresh connection, because nothing has been sent that could be lost. I want a single retry, not a loop, so a server that is truly gone still shows up as an error. Once a transaction has begun, I must not reconnect. The statements already sent died with the old session, and replaying the rest on a new connection would commit half a save. That case has to raise the error text "the connection to the database server was lost".

I will write a test against the test server. It restarts the server, then checks that a plain count of Stock succeeds with no error. It restarts again and checks that a full save of item 5 commits. Then, inside a transaction, it inserts item 6, restarts the server, runs a read and commits. The error must name the lost connection. Finally, only G00005 may stand among rows with sno above 0, which shows the cut-off save left nothing behind. I still need to check that the test server's stopNow and start fit this use.